The card index keeps every GPS point of every recording as its own database row. On large cards this makes the index big and makes reading routes back slow. The index should instead hold each recording's route as a single stored record. Everything that reads routes, including the code here that collects each recording's route keyed by its absolute path, must keep returning the same points in the same order, with missing UTC times still left empty.

At the moment `routesByPath` joins `points` to `recordings`, ordered by recording and seq. It walks the rows and keeps a pointer into the hash, switching it whenever the path changes. For each row it appends a `RoutePoint` with latitude, longitude and, when `utc_ms` is not null, a UTC time. The index writer is moving to one packed route blob per recording in a `routes` table, so that per-point table is going away. This reader has to follow. Otherwise it reads a table that no longer gets written.

With one row per recording, the grouping logic and the ORDER BY are no longer needed. I'll select `r.path` and `t.route` from `recordings` joined to `routes`, unpack the blob with `unpackRoute`, and turn each `IndexedPoint` into a `RoutePoint`. Its optional `utcMs` maps to an unset or set `utc`. I copy only latitude, longitude and time, as before, because this caller never used speed or camera time. Point order now comes from the packed order, not from `seq`, so unpacking must keep the order the writer packed.

One difference: the writer seems to store a routes row even for an empty route. Here `routes[...]` would then create an empty entry where there used to be none. That is probably harmless, but callers still need a look. A test should store recordings with and without UTC times and read them back by path, checking order, coordinates and null times.